Effect parameters can only be reached per effect, through a hand-written list of spec and member pairs, so code that holds a parameter spec, such as a settings reader or a dialog, cannot simply read or write the value that spec names. I want the effect settings addressable by a parameter's key. An unknown key should read as that spec's default, a write to it should report failure and leave the settings untouched, and two settings objects should be comparable for equality. This gives one source of truth for all effect parameters.

Right now EffectParamRefs runs a switch over EffectKind and spells out every pair by hand, such as EchoParams::kDelay with s.echo.delay. Tremolo and cross-fade share a small lambda over ModulationSpecs. Any other code that wants the same mapping, probably the settings load and write path that now keeps the effect values in edit.effects, has to repeat it. I'll make one visitor over every spec and member pair, VisitEffectParams, and build everything else on top of it: the per-kind refs list, plus a lookup by spec and get and set helpers on EffectSettings. Matching goes by key string with strcmp, not by spec address. That way a copied ParamSpec still finds its member. It also keeps tremolo and cross-fade apart, because their specs share a shape but use different keys. The first match wins. The const lookup does the real work, and the mutable one forwards to it through std::as_const. For an unknown key, the read returns spec.defaultValue, the write returns false, and the lookup returns nullptr. To check that nothing changed, the param structs need defaulted operator==. That includes EnvelopeParams, which carries its points vector.

The tests should pin down several things. Reads and writes must land on the typed members. Setting cross-fade depth must leave tremolo depth at its own value of 80. A copied spec must resolve to the same member. An unknown key must leave the settings equal to their earlier state, while still differing from a fresh EffectSettings. Visiting a default-built settings object should yield each spec's default, and the test should fix the total count at 23 so that a parameter dropped from the visitor gets noticed.